Every image encoder repeats the same input checks (raster validity, accepted colour model, size limits) at the top of its encode routine, and a new encoder can easily miss one. The shared encoder interface should apply these checks uniformly before any format-specific work starts.

Right now the GIF encoder's public Encode checks raster.IsValid(), calls its own Accepts (which rejects CMYK), rejects a width or height above 65535, and applies the five-bytes-a-pixel budget against kWholeRasterBudget. The TIFF encoder repeats the validity and Accepts checks itself. I could add a shared helper that each Encode calls, but each encoder would still have to remember to call it. I prefer a template method: the base Encode runs the common checks and then calls a private virtual Write. The other per-format input, besides Accepts, is the side limit, exposed as a virtual MaximumSide, which GIF overrides to 65535. The budget check is specific to GIF's memory use, so it stays in GIF's Write.

Dropping GIF's Accepts override only keeps CMYK out if the base default also rejects CMYK. I still need to confirm that, or GIF could quietly start taking CMYK. The budget division by raster.height is fine only if the base runs IsValid first and IsValid rules out a zero height. That needs a look too. Every other encoder has to move to Write the same way. Tests should cover:
- a side of 65535 is accepted and 65536 is refused, for both width and height;
- an invalid raster never reaches Write;
- CMYK is refused by GIF and by TIFF in fax mode;
- CMYK is still accepted by TIFF when not in fax mode.